The TunerLimits test that steps through every hardware limit reads the software limit once, before the loop. The page is still reading the chip back and can change that combo afterwards, so the test is flaky. It should check each limit against the software limit currently in effect.

Right now the test reads `isw` from `software->currentText()` once, before it walks the hardware combo. The page reads the chip's i2t configuration back on its own schedule. If that read-back arrives after the test has cached `isw`, the software combo moves underneath the test, and the charts are drawn against a limit the test isn't using. So I first wait until the chip's register holds the same two-bit field as `software->currentIndex()`. That register is 20 for the eighteen variant and 21 otherwise, and the field is bits 7 and up, masked with 3. Then I spin briefly so pending updates settle.

Waiting alone might still miss a late change, for example one triggered by setting the hardware index. So I also read `isw` inside the loop, once for each hardware index, rather than trusting the one-time value. Guessing a longer fixed delay would be a weaker fix because the timing of the read-back isn't tied to anything. The test should still assert that every limit keeps the labels whole and draws the limits that apply.